Only the mail list can report which rows are selected, as a sorted list of row numbers. Other item views need exactly the same answer, and each would otherwise copy that logic. Any view should be able to get it without behaving differently.

Today MailListView::selectedRowNumbers asks its own selectionModel for the selected rows, collects their row numbers, and sorts them ascending. If the view has no selection model yet, it returns an empty list. Nothing in that logic depends on MailListView; it only needs a QAbstractItemView. So I am moving the body into a free function that takes a const QAbstractItemView reference, and keeping the member as a one-line forwarder so existing callers do not change.

I prefer a free function to a shared base class because the other views probably derive from different Qt classes, such as QTreeView or a plain QTableView. A helper works for all of them. The empty-list result when there is no selection model must stay. The free function probably needs a declaration in the header before other files can call it. A test should check two things for a non-mail view: the rows come back in ascending order even when selected out of order, and an unset selection model gives an empty list.